Saving an ECC collection to a postcard file can write gate texts that do not load back as the same gates. A display text may be longer than a reader accepts, or two gates may share a display text. Such a save should fail before anything is written, and should leave the path untouched, instead of producing a file that loads wrong or not at all.

Today GateTexts caches each gate's display text the first time it is looked up and never checks it. On load, GateNames resolves a text to the first registered gate that displays it. So a later gate whose display matches an earlier gate's silently comes back as the earlier one. A text over postcard::kBufferSize bytes cannot be read back at all. I want the check tied to the first lookup, so each gate is checked once and the cached hot path stays cheap. For that I split the fast inline hit from an out-of-line lookup that runs only on a miss. A read_back() constructor turns the check on, so ordinary in-memory encoding and the Python instruction conversion pay nothing. The check throws postcard::Error. Messages use a short debug form that cuts a long display at a UTF-8 character boundary.

dump_postcard builds a read_back GateTexts and touches every instruction's gate in save_postcard's first pass. The error then surfaces before the output file is created. Writing then reuses the same cache through a new encode_eccs overload that takes the texts. A test should register a phase gate whose display collides with an earlier one, plus one with an over-long name. Saving either should raise FileError(Value) and leave no file at the path.